Map jobs and tools read the Kohonen network's raw internals to learn its shape and codebook. They reach directly into the layer array, the grid dimension fields and the connection index, and they cast the codebook set to its fully connected kind, each with its own copy of that logic. Jobs should instead read the input count, cell count, grid sizes, whether a codebook is present, and any cell's codebook vector through the network itself. Those reads must give the same answers whether the codebook set is fully connected or pruneable.

Today, MapGridProblem walks numDims and dimensions itself, checks priv_conns_index[2][1]->IsConnected() and reads layers[2]->numNeurons. Another tool has a private CopyCodebook that uses dynamic_cast to TConnectedConnections and falls back to GetWeightPtr. Winner and RequireCodebook in the network repeat the same lookups. I am adding read-only accessors on TKohonenNetwork: NumInputs, NumCells, GridSizes, HasCodebook, CodebookRow and CodebookRows. CodebookRow reuses the existing Codebook(&stride) fast path when it returns data and otherwise goes through GetWeightPtr. That way the kind of set is decided in one place, and no caller needs a cast. Winner and RequireCodebook call the new functions, and the job code switches over, which lets me drop the TConnectedConnections include there. GridSizes returns an empty vector when numDims is not positive or dimensions is null, because the file reader starts from a default-constructed shell with no grid.

The test has to pin down both set kinds. For the pruneable case I disconnect layer 1 to 2 and reconnect through TBasicNetwork::Connect, then assert that the set reports "Pruneable". I fill distinct codebook values and check the counts, the sizes {2, 3}, one row read by CodebookRow, and the full row-major CodebookRows output. After disconnecting again, HasCodebook must be false. A default shell must give empty GridSizes. Indexing in CodebookRow relies on HasCodebook and a valid cell, and that precondition is documented rather than checked.